Several things about the main window need fixing. A dropped batch of files is handled inside the drop event, so the file manager stays blocked until every name is entered. While names are still going in, "Liste löschen", "Ausgew. löschen" and "Start" can still be clicked. Names containing "?" are refused even on Linux, where "?" is a legal character. An entry that cannot be read is counted as missing. A click on an empty attribute box should tick it, not gray it. Finally, the date column is too narrow for its text in some fonts.

Today Liste_OLEDragDrop takes the names from the QMimeData and enters them straight away, inside the drop handler. Entering names yields to the event loop, but the drop itself does not return until the last name is in, so the source application waits the whole time. I want to copy only the paths at drop time and return. A zero-delay QTimer::singleShot can carry the moved vector into a separate member that does the real work. Between the drop and that call I set dropping_ and disable drops at once, so a second drop is refused. The timer lambda clears the flag just before the call, and the member checks dropping_ and ending_ again, because the window may be closing by then. The "only file and folder names" box also moves into the deferred call. So that the box does not leave the list dead, that path first re-enables drops and runs ChkSituation. A test should check that no message exists right after the drop and that exactly one appears later, using QTRY_COMPARE.

While names are being entered, Btn_Click still runs cases 0, 4 and 8, which clear the list, delete the selection or start the apply run under the running loop. I disable those three buttons when entry starts. ChkSituation enables them according to dropping_. Btn_Click also returns early for those indices, because an accelerator or a queued click can arrive anyway. If ending_ becomes true during the loop, I return right after it and skip the sort and the situation check: the window is going away. For the same reason the collection hooks get a stop callback that reports ending_, so a deep directory walk ends early. CollectHooks still needs that member.

ChkSituation treats any failure of queryEntry as a vanished entry. A permission error is not "missing", though, and the apply run should report the two cases differently. I look at the returned error code. Only no_such_file_or_directory and not_a_directory count as vanished. Any other failure gets a separate unreadable row state. In both cases the attribute word is zeroed and the row stays. I still have to make sure queryEntry returns a std::error_code and that the model and the apply run know about the new state.

The "?" check in enterDroppedName is a Windows rule. Applied everywhere, it rejects valid Linux names. I ask AAI for a platform-aware usability test instead, and the existing message stays for names that fail it. The file-list test now has to show that "wer?.txt" is entered on Linux.

The attribute boxes are plain tristate QCheckBoxes, so a click on an empty box goes to the grayed state, which makes no sense for a user choice. Grayed should mean only "leave each file as it is", and it should be reachable only when ChkSituation set it because the selection is mixed. I give the boxes their own subclass with a preset call that also records whether grayed is allowed. A test should pin both cycles: empty→ticked→empty, and preset grayed→ticked→empty→grayed. It should also check that Start then leaves each file's own bit alone.

Last, the date column uses a fixed design width, and the formatted date can be clipped in larger fonts. I measure a wide sample date with the list's font metrics and add twice PM_HeaderMargin plus some slack. The column gets the larger of that and its design width, since there is room to the right. The layout test should drop a file and check that the date cell is not elided.